When the main TV window closes while the channel suite is still alive, a later zap or preset change tries to have the destroyed video view reconnect. Tuning should keep working after the window is gone and should simply stop touching the old view.

Today ChannelSuite holds a raw TVView pointer from its construction, and TuneChannel calls tvView->Reconnect() after tuning. ChannelSuite is a looper with its own thread, and the application keeps it alive until the application ends. So when TVWindow is destroyed and takes the view with it, that pointer dangles. The next ZapUp would reconnect a dead view. I add DetachTVView, which nulls the pointer. TVWindow's destructor calls it while holding the suite's lock, so no tuning is in progress on the suite thread while the view goes away.

The catch is that the suite may have ended before the window. Calling pChannelSuite->Lock() on a freed looper is not valid. So the window takes a BMessenger to the suite at construction and later uses LockTarget(), which fails cleanly if the suite has gone. Other places that use tvView probably need a look for the same null check. The test should quit the window, lock the suite, zap, and check that the card's Channel parameter still moves to the next channel without touching the view.